Several test files guard gtest assertions with an unbraced `if`, such as the stopped/finish/music frame checks in the race results test. These constructs are fragile and probably draw ambiguous-else warnings from the compiler. The tests should build cleanly and still check exactly what they check today.

In `TheResultsOpenOnlyAfterTheRiderStoppedAndTheWaitPassed`, three conditional checks have a bare `if` over a single `EXPECT_EQ`. They compare the stopped frames, the frames since finish, and the current sound against `kFinishMusic`. gtest's `EXPECT_*` macros expand into their own if/else form. A bare outer `if` wrapped around one is the classic dangling-else shape, and compilers probably flag it. If warnings are treated as errors, that would stop the test build. The same pattern appears in the key-input, folder-file and demo-race tests, so I want to fix them all together rather than only this file.

I could silence the warning for the test target. I could also fold each condition into a single `EXPECT_TRUE(!cond || …)`. The first hides real problems elsewhere, and the second throws away gtest's expected-versus-actual output and the streamed messages. Adding braces is the simplest choice and keeps every assertion and message intact. The logic must not change: each condition, including `c.stoppedFrames >= 0` and `c.musicOn && c.musicFrames != 0`, stays exactly as it is. The check is that the tests build without the warning and report the same results.